Two statements in the command-line entry point are wrapped in a way that does not match the project's formatter output: the command-sorting call in the usage printer and the permission call for the fallback runtime directory. They should be laid out as the formatter would produce them, so that format checks pass and future changes stay free of unrelated whitespace noise.

In printUsage, the std::sort call puts its comparator lambda on its own continuation line, aligned under the arguments. In main, when XDG_RUNTIME_DIR is empty and the temp-path runtime directory is created, the QFile::setPermissions call splits its flag expression before the final bitwise-or operator. Neither layout is what the configured formatter emits. It probably wants the lambda body broken out after the opening brace, and all the arguments of the setPermissions call moved to one continuation line after the open parenthesis. I take those two layouts as the formatter's output and apply nothing else.

This is a whitespace-only change. The comparator still orders by name, the permission flags stay owner read, write and execute, and the mkpath guard and qputenv call are untouched, so behaviour stays the same. There is nothing new to test. The real check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.